In the Win32 front end, the dispatch cycle only runs on the window timer's ticks. A receipt that lands in the input folder, or KORA1's verdict, therefore waits until the next tick. Where the folders can be watched, these arrivals should make the next tick due at once, just as the Qt and console front ends are to do. Without a watcher, the Win32 front end should keep running on the timer alone.

Right now RunWin32FrontEnd builds the window, the UI, the dispatcher and the binding. Its onPump handler runs dispatcher.RunPending() and then binding.Refresh(). That handler fires for the window timer, and also while a message box or the About box runs its own loop. So nothing but the timer paces the cycle. The plan is to give the function an optional FolderWatcher pointer. When it is non-null, I emplace an EarlyTick into a std::optional and call its Poll() in onPump, just before RunPending(), which is the order EarlyTick expects.

I use std::optional rather than a heap allocation because it fits the stack-scoped objects around it, and it mirrors the Qt front end. Putting Poll() in the same pump keeps early ticks working inside modal loops too. The declaration in the header and the caller both need the new parameter; the caller probably passes null where no watcher exists. The tests should check two things: each wake-up brings the cycle forward, and with no notifications the timer alone still runs it.